The test code is inconsistent in how it names its own functions. The product classes already use a leading capital (ShowPage, RowCount, StatusText, SelectedRow), but the shared test harness, the fake dialogs, the calendar widget's accessors, the settings-key helper, the proxy and dev-server helpers, and the small file-local helpers in several test files still start with a lowercase letter. One file already spells its row lookup one way while another spells it the other way. I want the test sources to follow one naming style, with no change to what any test checks.

Right now this test file drives the UI through the harness with h.reply, h.click, h.button and h.lastRequest, reads the fake dialogs through h.dialogs.lastText, and reads the calendar through selectedDayDate, hasSelectedDay, view and setSelectedDate. It also has four file-local helpers: showChangeList, clickRow, rowOf and selectedAddress. Right beside these calls are project methods that already start with a capital, such as controller->ShowPage, changeList->RowCount, form->StatusText and list->SortKey. So one line can mix both styles. A sibling test file already defines RowOf while this one defines rowOf, which shows the convention was meant to be capitalised and the test layer never caught up.

The fix is a plain rename to the capitalised form. I rename the harness and double methods (Reply, Click, Button, LastRequest, Session, LastText), the calendar widget's own methods (SelectedDayDate, HasSelectedDay, View, SetSelectedDate, ClearSelectedDay), settingKeyName, the test proxy's port accessor, and the dev-server process's admin, start and baseUrl. Then I update every caller. The local helpers in each test file get the same treatment, so showChangeList, clickRow, rowOf, selectedAddress and showList all become capitalised. I could instead keep the lowercase names and add capitalised aliases, but that keeps both spellings alive and doubles the surface. A clean rename is cheaper, and the compiler finds every caller I miss.

I have to be careful about where the boundary is. Anything inherited from Qt keeps Qt's spelling: setText, setChecked, isEnabled, isChecked, visualRect, header, viewport, model, and the QTest functions. So View() gets a capital, because it belongs to our calendar wrapper, but the setSelectedDate and showNextMonth calls made on the widget it returns stay lowercase, because those are Qt's. The same goes for toString and toUtf8 on the server's URL. Harness data members such as form, http.requests, dialogs.messages, backend.failWrites and clock.today are fields rather than functions, so they stay as they are. I leave the test case slot names, such as expiryBoxStartsOneMonthAhead, unchanged, since they are the test names and renaming them is a separate question.

Other files must move in the same step, or the build breaks. These are the harness header, the dialog doubles, the calendar widget class, the settings-key function and its other callers, the test proxy, the dev-server process helper, and every test that calls any of them. That includes the request-building tests, the filter tests and the integration client. In the integration client I also move the textutil include into alphabetical order while I am editing its include block. Because this file and the filter test each define their own RowOf, I should check whether they end up with colliding external linkage. If they are built into one binary and are not in anonymous namespaces or static, they need a look.

There is one small trap. The integration client's RowOf compares case-insensitively, while this file's version compares exactly. They only share a name, and I keep each body as it is, so behaviour does not change.

No new test is needed, since nothing observable changes. The check is that everything compiles, with the compiler catching every caller still using an old name. The whole suite should then pass exactly as before, especially the calendar-day, list-pick and request-content assertions in this file, where a wrong rename on the Qt side would be easiest to slip in.